Opening an .sfArk bank today just fails with a "format is not supported yet" message. Users want these compressed SoundFont archives to load like ordinary SoundFonts, with their presets playable, and a re-read of the bank should work from the archive again.

Right now Read() picks the reader from the extension of FileName, and ".sfark" falls into the group of formats that call Fail(brBadFormat, ...). Supporting it is mostly a matter of decompressing the archive to an SF2 and handing that to ReadSoundFont() and BuildModel(). The catch is that once FileName points at the extracted SF2, a later Read() or Reopen() would treat the bank as a plain SoundFont and lose track of the archive. So I keep the archive path in its own field, SfArkFileName, and branch in Read() on its extension when it is set. The extractor can then reuse an existing extraction or redo it. If extraction fails, I report brReadFailure so the pool can fall back to the default bank. If the extracted file fails to parse, I discard it.

The header needs the new field, the ReadSfArk() declaration, and a WriteFile declaration for saving a bank as SF2. WriteFile probably has to handle an sfArk bank whose FileName is only the extracted file. FileType ends up as ftSfArk after a successful read. Tests should pin down four things: a valid .sfark loads presets, a second Read() goes through the archive again, a corrupt archive yields brReadFailure, and a bad extracted SF2 leaves no extraction behind.